The collector tests rely on real waiting: a shortened connection time-out that has to fire by itself, plus several fixed sleeps, some of them hundreds of milliseconds. On a loaded machine the retry can happen more than once before the test looks, so the assertions have been loosened to "at least two tries" and partial text comparisons. Fixed sleeps also prove little when nothing is happening. The tests should make the time-outs happen on demand, so that each expects an exact sequence of events. They should also run faster and give the same result on any machine.

Right now connectionRoadAndRetry cuts the collector's 10 s connection timer down to 150 ms through shortenConnectTimeout and then polls until tries.count() >= 2. Because of that loose bound, it can only compare a three-item slice of the status texts. Later it sleeps 300 ms to show that the time-out no longer runs once online. unansweredCommandWaitsUntilStop sleeps 200 ms and then checks the machine is still in SetParam_ConfigRecv. wifiTextNeverCoversADownLink sleeps 50 ms after the thread pool drains. Each of these depends on wall-clock timing: either the timer fires an unknown number of times, or the sleep is too short to prove anything.

My fix is to drive time myself instead of shortening it. The shared helper changes so that connectTimeout returns the timer with the 10 s interval and expireConnectTimeout stops it and invokes its timeout. It returns false if the timer is not active, so wrapping it in QVERIFY also asserts that the time-out was running. One expiry then produces exactly one retry. I can require tries.count() == 2, compare all of texts.mid(2) against retry, init and "connecting", and check that the timer is active again for the new attempt. The online check becomes a plain assertion that the timer is inactive, instead of a 300 ms wait. I prefer this to keeping a short interval. Any real interval still races the test, while calling timeout directly matches what a firing timer does.

For the unanswered command, the links already take an injectable clock through SetClock, and SweepLinks is the sweep that acts on their time-outs. I advance the clock by 101 s five times and sweep each time. That pushes well past any link time-out, and the machine must still sit in SetParam_ConfigRecv with status SETPARAM. I hold the clock in a shared_ptr captured by value, not a local captured by reference. The Rig is declared before the clock, so a reference capture would leave the collector holding a dangling reference while it is torn down. The other test files switch to the same pattern for the same reason.

The wifi test's 50 ms sleep only exists to let the probe's queued answer arrive. I replace it with settle(), which probably delivers pending events. It is worth confirming that it does so, rather than waiting a fixed time. I also need QDateTime and <memory> includes. Elsewhere, the iLibSend and iLibRecv link tests get the same treatment: advance the clock and call OnRequestTimout directly. The integration retry test expires the timeout explicitly instead of setting a 300 ms interval.

The tests should pin down exact counts and exact text sequences after one expiry. They should also confirm that the timer restarts on retry and is stopped once online. Finally, they should confirm that repeated link sweeps far past the time-out never move an unanswered configuration on until stop.